Modem record files in the modems directory are written and read by two separate pieces of code that disagree. The device set-up side writes them and reads them back with its own parser. That parser ignores the type line, does not skip comment lines, and falls back to the file name when no name is given. The dial-up side has its own parser and directory scan, which behave differently. Each record should mean the same thing to both sides, with one definition of the file format, so that a change to the format lands in both places.

Today the ".modem" format lives in two places. In the set-up code, `recordContents` writes name, a fixed "type=modem", port and device lines. `modemRecords` lists readable files matching the suffix, sorted by name. It seeds `record.name` from the file name minus the suffix, then splits each trimmed line on the first '=' with `section`. It keeps name only when non-empty, and it reads port and device. Its `ModemRecord` has no type field, so the type it writes is never read back. The dial-up code has its own `modemRecords` and `parseModemRecord`. That parser skips '#' lines and lines whose '=' is missing or at position zero, trims key and value separately, and reads type. It has no file-name fallback for the name. Each side keeps its own copy of `recordSuffix`.

The risk is drift. The writer is on one side, and the main consumer, `rasDevices` and `CreateDialupConnection` matching on type and name, is on the other. Neither copy is authoritative. I don't want to fix this by having one side call into the other's namespace, which would tie the set-up code to dial-up internals or the reverse. Instead I'll move the format into a shared connector-level module. It will hold the suffix, the record struct with a type field, the text writer, a path builder, a file-name lister and a reader. Both sides will use it. `LinuxDeviceSystem::recordPath` and `modemRecords` become thin forwards, and the header re-exports the type with `using connector::ModemRecord`, so existing set-up callers keep compiling. The dial-up side drops `ModemRecordFields`, its parser and its own `modemRecords`, and loops over `connector::ModemRecord` directly.

The merged reader has to settle the differences. Comment skipping and key/value trimming from the dial-up parser seem right for both sides. The file-name fallback for the name matters to set-up, and probably doesn't hurt dial-up. I still need to decide it explicitly, because a record with no name key would then show up to dial-up under its file name. The set-up rule that an empty name value doesn't override should probably be kept too. The two scans also differ: set-up filters on Readable and opens in text mode, dial-up does neither. I'll pick one behaviour, keep the sort by name, and check that the set-up side's earlier behaviour still holds.

`InstallRootEnumeratedDriver` collects taken names both from the records and from the raw file names, because a file whose name key differs still occupies its file name. That loop needs the shared lister and the shared suffix, so `chopped` stays in step with the filter. `RegisterModem` switches to the shared writer so the written text matches what the reader expects.

Tests should pin a round trip: write a record and read it back with name, type "modem", port and device intact. They should cover an empty device, ignored comment lines, the name fallback when no name key is present, file names surfacing even when the name key differs, and name-sorted order. A dial-up test should confirm that a record written by set-up is found by type and name in `CreateDialupConnection`.